Fields from constant wire geometry are slow to compute. A polyline coil or a set of fixed straight segments with constant currents goes through the general series machinery at every order, even when the field points only move by translations or the order is low. Such batches should run much faster. The results must still match the general path to round-off at every order and in any number of variables. They must be bit-for-bit the same whatever the thread count, and progress polling and stopping must keep working. A field point very close to a segment must still get a correct answer.

The segment kernel is getting fast paths for constant segments. A batch of constant real segments and currents whose field points move by p + t at order two or less, or any constant points at order zero, goes to the plain segment kernel. Its B, gradient and Hessian are written as Taylor coefficients. In the dense path, items of up to 15 constant segments run their pairs side by side in lanes. The tests need to hold these paths to the record path, which builds each pair from the exported truncated operations and makes a natural reference. Today `run_segments` in this test file calls `biot_savart_segments_truncated_c` directly, so it cannot run the record entry point. I'll give it a kernel argument, probably trailing and defaulting to the truncated entry, so existing callers stay unchanged and the new tests can pass `biot_savart_segments_records_c`.

Comparing bit for bit against the record path is not possible, because the lanes and the plain kernel sum in a different order. I'll compare to a tolerance instead. Coefficients of different degrees differ widely in size, so a single global scale would let low-degree errors hide or make tiny high-degree terms fail. The helper checks that shapes and exponents are identical, then bounds each coefficient's error by the tolerance times the largest coefficient of the same degree in the reference. Determinism is a separate property, and I'll pin it exactly: one thread against twice the hardware concurrency, compared with `same_bytes`.

The batch generator has to exercise what the lanes exploit. It builds a polyline whose segment j ends where segment j + 1 starts, so shared vertices fill the lanes, plus loose segments. It places field points at least 0.3 from every segment, and the first point sits on the line of the last loose segment, one length past its end. That collinear case is where naive formulas are fragile. The points are p + t with the variables shuffled, which keeps the plain-kernel path live, or a general affine motion, which forces the series paths. I'll sweep orders 0 to 15 and shrink the batch above order 8 to keep the run short. I'll also cover 1, 2 and 4 variables, since the lanes' quotients walk boxes of other shapes.

There is one awkward case. When a point sits 1e-9 segment lengths beside a segment, the plain kernel refuses it, and the batch must fall back to the series paths. That test needs a looser tolerance of 1e-9. I'll check that polling is monotone and ends at 24 of 24 pairs, which is 8 segments times 3 points. Polling gets a constant-segment test of its own as well. At order 12, with 50 segments and 6 points, progress must never go back and must end at 300 of 300. Stopping after the first poll must throw `zel_stopped` after exactly one call, which is the same contract as the existing test, which already checks the call count.

New code paths can hang. Another test file already has a watchdog class, `Watch`, that aborts with a message if a body outlives its limit. Rather than copy it, I'll move it into a shared test header, `watch.h`, in the `zel_testing` namespace. Both files then use it, and each heavy loop iteration here gets a 120-second watch labelled with its order and its mode or number of variables.

Outside the tests, the kernel's header comment should describe the new routing, and the dense path needs its own item size. Those changes belong with the implementation. Here the job is to make sure every path the router can pick has been reached and compared against the reference.